Capturing video or PNG frames stalls every Present: the frame is read back synchronously, so each frame waits on the GPU before the next one is drawn. Capture should stay frame-accurate, with the music still starting at the correct frame, without that per-frame stall.

Today VideoCapture::OnPresent takes the pixels of the frame just presented, checks their size, and queues them. MusicRecorder::Play records the music start as framesQueued_, which is right only because pixels arrive in the same call as the present. The device is about to read frames back one present late, using a pair of pack buffers. A listener that opts in gets null in OnPresent and receives every frame's pixels, in order, through a separate call. The last frame arrives at FlushFrames. Once that happens, framesQueued_ lags the presented count by one frame, and the music would start a frame early.

So I split the work. OnPresent only counts framesPresented_ and forwards non-null pixels, which keeps the synchronous path working. OnFramePixels keeps the existing size check and queuing. Play uses framesPresented_. The header declares TakesPixelsLate and the override, and the PNG writer and the wrappers get the same treatment. A test should check that the music start frame is the same whether pixels come early or late, and that flushing delivers the final frame.